When changing database options, a failure in one step leaves things half-restored. If stopping polling throws, the new settings are never stored, and if any restore step also throws, such as restarting polling, the remaining steps are skipped and the archive timers stay off. The first error is also lost. Every step should still run, the chosen settings should take effect, and the first error should be reported at the end.

Right now DBOptiosExecute disables the dbWrite, dbErase and chart timers, then runs stopPolling, Disconnect and storeAndWrite inside one try block. If stopPolling throws, the catch disconnects and calls bringBack, so storeAndWrite is skipped and the chosen period and depth are dropped. bringBack is a plain sequence of Connect, startPolling, re-enabling the timers and DBEraseTimer. If startPolling throws there, the timers are never re-enabled and the new exception replaces the original one. A nested try/catch around bringBack would only move the problem one level down.

Instead I'll run each fallible step through a small helper that catches the exception and keeps only the first one in an exception_ptr. The flow then always stops, disconnects, stores, connects and restarts. It re-enables the timers from the applied settings, only enabling dbWrite for a nonzero period and dbErase with DBEraseTimer for a nonzero depth, and rethrows the first failure at the end. bringBack and the duplicate Disconnect in the catch go away. The test makes both stopPolling and startPolling throw with a depth of 1. It checks that a runtime_error still escapes, that the archive is connected, that the stored period and the dbWrite interval are 2000, and that all three timers are enabled.